The launcher tests lean on a separate "outside player" helper, and the shared test support carries options only that path seems to need: a game folder can be made without moss.exe, and a window search can be told to accept hidden windows. This makes the tests harder to follow. The launcher tests should start the launcher and answer its message boxes the way a player does, using only the general child-process support. Every test game folder should hold the full set of files, and window searches should only ever find visible windows.

Today this test file includes OutsidePlayer.h, and Game builds its folder with MakeGameFolder(name, true). MakeGameFolder copies launcher.exe and DSETUP.dll and adds moss.exe only when withGame is set. ChildProcess::FindTopWindow takes a visibleOnly flag that MatchWindow checks. Both flags look like knobs for callers that want something other than a player's view, probably the outside-player path. Once this file stops using that helper, I can drop both flags rather than keep options nobody relies on.

So I will include ChildProcess.h and write two small helpers in the anonymous namespace. One starts folder\launcher.exe with its quoted path as the command line and the folder as the working directory, optionally suspended. The other waits up to ChildTimeoutMs for a "#32770" dialog that has the 0xFFFF message-text control, reads its caption and text, and posts WM_COMMAND with the chosen button and BN_CLICKED. It then waits until the box is gone or the same timeout passes, and returns "caption|text", or an empty string when no box appears. Requiring visibility every time is right here: a dialog that exists but is not yet shown is not something a player could answer, so MatchWindow always checks IsWindowVisible.

MakeGameFolder loses its second parameter and always copies all three files, and its header comment has to say so. Game's constructor changes to match, and the now-unused vector include goes. Any other caller of MakeGameFolder or FindTopWindow still needs a look so that it compiles against the narrower signatures. Tests should pin the exact "caption|text" each box returns, the empty result when no box comes, and that the box actually closes after it is answered.